The print preview's "save as PDF" dialog suggests a file name built from the global system record, read at the moment the button is pressed. The printing code around it is moving away from that global and now passes the system explicitly. The preview should suggest a name based on the system it was actually shown for. That way the suggested PDF name matches the printed content and does not depend on shared state that may have changed or may go away.

Today frmAnteprima::SalvaPdf calls NomeFilePdf(NomeBreve(Sistema)) when the user clicks the PDF button, so it reads the global record. The preview is window-modal and non-blocking (open, not exec), so the global can differ by then from what the recorded jobs printed. Nearby code such as StampaVerifica, StampaCopiaTabulato and frmTabulato already take the system as a parameter, or get it through a DatiCarta, so the preview is one of the remaining readers of the global.

I'll add a SystemRecord parameter to MostraAnteprima and work out the name once, right when the dialog is built. I'll keep that name in a public nomePdf member of the dialog, and SalvaPdf will pass it to ChiediFilePdf. I could instead pass the whole SystemRecord into the frmAnteprima constructor and store a copy. But the dialog only needs the file name, and computing it up front freezes it at the right moment. The constructor sets nomePdf to NomeFilePdf(QString()) so it starts with a sensible value: whatever NomeFilePdf makes of an empty name. That matters if the dialog is ever built without going through MostraAnteprima. The header needs gioco/sistema.h for SystemRecord.

Every caller of MostraAnteprima has to change to pass its system, and I still need to find them all. The new parameter comes before parti, so a call that isn't updated will fail to compile rather than misbehave. A test should check that the name SalvaPdf suggests comes from the system passed to MostraAnteprima, even if the global changes after the preview opens. It should also pin down the fallback name for a system whose NomeBreve is empty.